A preview wants the release-6 page converter to also report its edits, not only the new text. There is no benchmark for what that costs. I want benchmarks for the release-6 text conversion with edits collected, at the same 200KB and 16MB sizes as the plain ones, so any slowdown is visible. The rate with edits should stay at 80% or more of the rate without them.

The release-6 benchmark helper builds a generated page of the given size once. It then times the view-based ConvertRelease6Text, which writes into a reused output string. It always passes the code page 0 and nothing more, so the new optional edit list is never exercised. The converter now accepts an EditList pointer, and its Output records each replacement as an edit. That is extra work on the hot path, and it is worth tracking on its own.

I'll give the helper a defaulted collectEdits flag. The existing benchmarks stay unchanged. When the flag is set, the helper passes a pointer to one EditList that lives outside the loop. Keeping it outside the loop keeps allocation out of the timed work beyond what the converter itself does, and Output clears the list on each call anyway. I'll add 200KB and 16MB variants that mirror the existing ones, with the 16MB variant in milliseconds. A comment will state the 80% target against BM_Release6Text_200KB. The menu-text benchmarks, both the plain ones and the slow-layout ones, get the same treatment elsewhere. Correctness of the edits belongs to the tests, which check that applying the edits to the input gives the output.